Several source files each carry their own copy of a small routine that turns a hexadecimal character into its value, plus some inline equivalents. The copies are meant to behave identically, so keeping them separate invites drift. The wanted outcome is one shared helper that every site uses.

In this file, `parse_color` strips the leading character and maps each remaining character through a file-local `hex_value` in the anonymous namespace. That function returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else, and the caller rejects the color on a negative result. The same function appears in the font-signature/GUID code, both PDF writer files and a test's `fromHex` lambda. Some copies take `unsigned char` and check the cases in a different order, but all give the same results. I am moving this into `platform/system/hex_digit.h` as `HexDigitValue` and deleting the local copy here, bringing it in with a using-declaration.

The shared version has to keep the same contract: a value of 0–15 for a hex digit and -1 otherwise. It must also accept the `unsigned char` arguments that some callers pass. Because the new symbol has a different name, nothing can silently keep using the old one. A test should check every digit in both cases, the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g') and a high-bit byte, all returning -1. For this file, a mixed-case color should still parse and a color containing 'g' should still fail.